Start-up does work that could wait until it is needed: the X input method is opened along with the display, fontconfig lists every installed font just to confirm one exists, and the Wine font folder is added unconditionally. Defer all of this so the first window appears sooner. Keep the same "no usable fonts" message and exit when nothing can be drawn, and keep keyboard input in text fields working.

Right now Open calls fl_open_display, which has FLTK open its own input method, then RegisterFontDirectories always adds /usr/share/wine/fonts, and HaveUsableFonts asks FcFontList for every font before any window exists. My plan is to let the linker send FLTK's XOpenIM calls to a wrapper that returns nullptr. An OpenFltkDisplay helper silences the one warning FLTK prints when that open fails. The first NativeEdit to gain FL_FOCUS then opens the real method through __real_XOpenIM and creates an IC with the root style, but only if the method offers it; otherwise it gives up. FLTK clears fl_xim_ic whenever the pointer enters one of its windows, so a system handler has to put ours back before each event.

For fonts, SetNoFontsMessage stores the text. The first SelectFont temporarily replaces Fl::error, so FLTK's fatal report prints our message and FLTK still exits with status 1. The Tahoma folder is added only when that family is first selected. NativeEdit's constructor must use FontId, which does not open the font. A test should check the message and exit status with no fonts, and that typing still works after focus moves between windows.